The save dialog is meant to be application modal and to block every other window while it is up. Opening it with open() makes it modal to no window, so the other windows keep taking input. The tests also need to cope with the preview and the save finishing asynchronously.

Right now showSaveDialog calls saveDialog.open(). For a dialog that was made application modal, that makes it modal to no window, so the main window, the image window and the version dialog stay usable behind it. I'll switch to show() so the modality the dialog was built with takes effect. Once it is truly modal, though, the form tests break in two ways. First, the modal dialog becomes the active modal widget, so ModalDriver would take it for a box to answer. Second, othersEnabled can no longer just compare isEnabled() against a flag. It has to check that the windows are enabled and, depending on the flag, either that no modal widget is active, or that the SaveDialog is the active, application-modal one.

The first preview and the save both run on workers. With a modal dialog the tests can't rely on anything happening synchronously. So I'm adding waitForPreview beside waitForPicture in the form-test fixture. It pumps the event loop while the loaded SaveDialog's previewEncoder is busy, with a 20-second deadline that only guards against hangs. Tests that open the dialog will call it, and tests that save will call waitForPicture afterwards. The preview-size test should read the sizes before it cancels. The tests should pin down that other windows are blocked while the dialog is open and usable again after every way out.